When a compaction is stopped before its rename, the leftover scratch file makes the check report the folder as damaged, even when every record in it is already in a data file. A harmless stale copy like this should be reported as such and not count as damage.

Today reportLeftover puts the scratch file under ScratchFileName and any set-aside name in the same branch. It prints the size as "left over from an interrupted compaction" and sets m_damaged and m_scratch. So a stale copy, which does no harm because the data files are whole, still marks the folder as damaged. ScratchRecovery now has isStaleLeftover. It treats the working folder's scratch file as stale when that file is a regular file and is either empty or a stale copy. I want to reuse that test instead of writing a second one. Because it works on the working folder, I need to switch to m_folder, call it, and switch back. If setCurrent fails, I return false, which keeps the older and stricter report.

Only the scratch file gets this check. Set-aside files still count as damage. A stale scratch file gets its own message saying that every record of it is in a data file, and it sets neither m_damaged nor m_scratch. The existing test that expects damage needs a scratch file whose records are found in no data file, so bytes that a stale copy would match have to change. A new test should pin down that a stale or empty scratch file is reported but the folder is not called damaged.